In the department entries form, an amount too wide for its ten-character cell comes out as a cut figure, and because the totals are read back from that text, the entries, exits and balance come out wrong too. Such an amount should show as ten "#" instead of a misleading number, and the totals should still count the amount as stored. The printing form already totals from stored amounts, and the two forms should behave the same way.

Today `Monta` formats each value cell from `valor.Formata()`, so a wide amount such as 12.345.678,90 has to be fitted into a ten-character cell and comes out cut. `Movto_Deptos::Calcula_Saldo` then calls `Soma` on each row's text. `Soma` parses the cell back into a value, so the cut figure is what gets summed. `Soma` also treats any row that is not "S" as an entry. The print form `ImpDeptos` avoids this by keeping the cents on each item under `Qt::UserRole + 2` and summing from those. I'll move that idea into `Linha_Lancamento_Depto` with `Anota_Valor`, `Valor_Anotado` and `Soma_Lista`, so both forms share it. The alternative, widening the cell, would break the fixed 76-character layout. In `Monta`, a cell now shows `Linha_Lancamento::CelulaCheia` whenever `Cabe` says the value does not fit.

`Adiciona_Linha` needs the stored value so it can annotate each row. `Carrega_Lancamentos` passes it in, and any other caller of `Adiciona_Linha` still needs a look. Since totals no longer parse text, `Calcula_Saldo` no longer needs the `Tenta` wrapper, and `ImpDeptos::Calcula_Saldo` can become void. Rows of another kind should now count nothing. The test should pin the row text: "03 E BAZAR", padding, ten "#", then the "----" cell. Beside it goes a normal 0,05 exit row, with totals 12.345.678,90, 0,05 and 12.345.678,85 over 2 records. The round-trip test must annotate the row before summing.